When leaving the game, a failed save of player profiles is reported once, and the next leave then quits without saving. If a save succeeds in between, that report is out of date, yet the next leave still quits unsaved. Leaving should try saving again once anything has saved since the warning, so profiles are not lost on the strength of a stale message.

Today GameImpl::Leave saves all profiles unless quitToldUnsaved_ is set. If SaveAllProfiles reports any unsaved, it sets the flag, resumes the table and returns, and the next leave skips saving entirely. Once the flag is set, nothing clears it. So if the player keeps playing and a later save goes through, for instance after the disk problem is fixed, the flag still stands. The next leave then quits without saving, on the basis of a warning that no longer holds, and any later changes are lost.

I want the flag to expire when any save succeeds after it was set. Clearing it from every save path would spread game state into the profile code. Instead, I plan to have the save side keep a running count of files saved, exposed as ProfileSavesSoFar. TellSaves adds saved.size() to it. Leave stores the count in savesWhenQuitTold_ when it sets the flag, and on the next leave it clears the flag if the count has moved. A test should pin down three things. First, a failed save followed by a second leave quits without saving. Second, a failed save, then a successful save, then a leave saves again and stays if that save fails. Third, both ways of leaving, by close and by menu exit, behave alike.